The source tree is being reorganised: user messages and file-exception streams now sit under a shared base layer, and the design format and document code under a model layer. This CLI source still includes the old shell/, storage/ and document/ paths, so it no longer builds. It needs to point at the new locations.

This CLI file includes user_messages from shell/services, file_exception from storage/streams, design_budget and design_file from storage/design_format, and multi_card_document from document/. The headers have moved. Services and streams go under base/, and design_format and document go under model/. So the old includes probably fail to resolve now. The sibling CLI sources, the batch list code and design_import are getting the same treatment. I only repoint the paths and keep the same set of headers. There are no forwarding headers at the old locations, which keeps the layering clear. The includes stay in alphabetical order, so base/ sorts before carddata/ and model/ after it. The app/cli and carddata includes are unchanged.

Any other includer of the old paths will also break. A project-wide grep for shell/services, storage/ and bare document/ includes is still needed, and so is a check of the build files' include directories. A normal build is the real test. The CLI tests should keep passing with no change in behaviour.